Printing a map page only works on an installed printer, so on a machine without printers nothing can be produced. Users want to save the page as a one-page PDF of the chosen paper instead. A failed write should say which file failed and leave any existing file untouched.

Today the header offers two routes. PrintMapPage draws onto any QPagedPaintDevice at a given PrinterDpi, and PrintOnPrinter sends one job to a named installed printer. With no print service there is no route at all. Since PrintMapPage already accepts any paged device, a QPdfWriter can serve as that device at a fixed 600 dpi. That way the slider gives the same tile count as a 600-dpi printer would, and I add no second page layout. The PDF goes through a QSaveFile, so it is written aside and committed only once whole. If the open, the drawing or the commit fails, the user gets a message naming the path and the reason, and the old file stays as it was.

The finished progress callback should fire only after a successful commit, not when drawing ends. So I catch the column count from started and hold back finished. The header needs the new declaration, and the dialog probably needs a save-file path.

Tests should pin down:
- the saved page size in millimetres, read back with pdfinfo;
- that it works with the print service unreachable;
- that an overwrite is confirmed or declined;
- that an unwritable path shows the message and leaves the file intact.